This small Qt measurement program shows what keeping a clock label fresh costs in repaints and timer wake-ups. It has three modes. By default it shows milliseconds. `--seconds` shows whole seconds, and `--ticks-only` runs the timer without touching the label. All three wake ten times a second. That hides the cheapest honest way to run a clock that shows seconds, which is to wake once as each second begins. I want a mode that measures that floor, so the other modes and the reminder app's on-clock timer have a baseline to compare against.

Right now main builds one QTimer and starts it at 100 ms whatever the arguments are. The connected lambda either does nothing (`ticksOnly`) or sets the label to the current time in either "hh:mm:ss" or "hh:mm:ss.zzz". Even in `--seconds` mode the program wakes ten times a second. A repeated identical setText paints nothing, so that mode counts the repaints fairly but not the wake-ups. Nothing in the program yet measures a clock that only wakes when there is something to show.

I'll add an `--on-the-second` flag and branch on it before the existing setup. The existing three modes move unchanged into the else branch. In the new branch the timer is single-shot and set to Qt::PreciseTimer, because a coarse timer may be off by a few percent of its interval. Its interval is the time until the next whole second, which is 1000 minus the epoch milliseconds mod 1000. Each timeout sets the label to "hh:mm:ss" and rearms for the next second. Rearming on every tick reads the wall clock afresh, so drift or a clock set by hand never accumulates. A repeating 1000 ms timer would not do that.

The edge case is a wake that comes a little early. The label would then show the old second once more, and the rearm would be only a few milliseconds long, which adds an extra wake. The reminder's QtTimer guards against this with an early-wake allowance. This tool is only a measurement, so I accept the rare double wake rather than copying that logic, and the precise timer makes it less likely. The header comment needs a line for the new flag, and QDateTime must be included. A run should show about one wake and one repaint per second in the new mode.